The module functions of the HDF5 serialization module (write, read, read_version, _write_recursive, _read_recursive) carry no text signature. `inspect.signature` cannot describe them, and `help()` gives no parameter list or defaults. That matters for `read`'s keyword-only options such as `max_array_bytes`. Each function's parameters are also spelled out in several separate places that must agree, so adding an option is easy to get wrong. Each function should show its real signature, with defaults, and behave as before. Records from `read(path, layout=True)` should still be `zor.ir.types.DatasetLayout`.

Today each function has a `Signature` holding a hand-written `PyArg_ParseTupleAndKeywords` format such as "OO|$OOO:write" and a fixed six-slot keyword array. The parsed values land in an `Arguments` array of five. The `entry` template passes `&parsed[0]` through `&parsed[4]` by hand. A `ZOR_FUNCTION` macro builds the `PyMethodDef` table from these pieces with the bare documentation strings. The parameters therefore live in three or four places: the format, the keywords, the array size and the explicit pointer list. None of them reaches Python as a signature, because CPython only takes a `__text_signature__` from a documentation string whose first line has the form "name($module, /, ...)" followed by "--" and a blank line.

I could prepend that line to each doc constant by hand, but then the parameter list would be written yet again and could drift from the format. Instead I want one string per function, written the way `inspect.signature` shows it, for example "path, *, mmap=False, layout=False, max_array_bytes=4294967296". The format, the keyword names and the signature-bearing doc all derive from that string. A "*" becomes "|$" in the format, each other parameter becomes an "O", and its name is the text before any "=". The defaults are documentation only: the bodies still treat a null option as its default. So the written default must say what the body does, and 4294967296 is the 4 GiB limit `max_array_bytes` applies.

Because the parser and the method table need owned strings, I build them once at import, the parsers through `py::create_once`. The method table is allocated and never freed, since CPython keeps pointers into `PyMethodDef`. Parsing passes a fixed number of pointers through an index sequence. I raise the array to eight slots, and a `static_assert` counts commas in each parameter string so that a longer function fails to compile. Extra trailing pointers are harmless, because the parser only reads as many as the format asks for.

There are edge cases in the splitting. It relies on ", " as the separator, so parameter strings must keep that spacing. Everything after "*" is treated as optional and keyword-only. Nothing here needs optional positional parameters, so I do not support them. The ":name" suffix keeps error messages naming the function as before.

While I am restructuring, `read` stops fetching `DatasetLayout` from the package on every call. I take it from `zor.ir.types` once at module init and hold it for the process. That needs a look to confirm `zor.ir.types` imports cleanly while this module loads, without a cycle back into it. `str_to_node` must stay a per-read lookup, because the package builds the registry after this module loads. The package-lookup helper becomes one that can also import a submodule, and the `dataset_layout` intern leaves `Names`. I also correct the header comment to point at the `core/format` paths.

Tests should check that `inspect.signature` works for all five functions and gives the right parameter kinds and defaults, with `max_array_bytes` at 4294967296. They should also check that `__doc__` begins with the documentation text rather than the signature line. Keyword calls and errors for unknown or missing arguments should behave as before, and `read(path, layout=True)` should still yield `zor.ir.types.DatasetLayout` records.